Several Qt test files each carry their own copies of the same helpers: one that lets queued events run, one that counts the distinct colours in an image, and the steps that show a window, wait until it is active and give the work area focus. The copies can drift apart. The tests should share one version of each, so a window is brought up the same way everywhere.

Today the ProgramWindow fixture's SetUp shows the frame, calls activateWindow, asserts on QTest::qWaitForWindowActive, sets focus on workArea and then calls a local settle() that runs processEvents three times. The file also defines its own colourCount, which samples every second pixel in both directions into a std::set<QRgb>. Another test file has an identical colourCount. That duplication is the problem. The only fix that stops the copies drifting is to keep one definition in shared test support, probably next to QtTestSupport.h, which the other file already includes. I plan a showActive helper that takes a QtWindow and returns bool, so the fixture keeps a single ASSERT_TRUE(showActive(*window)) and still aborts SetUp if the window never becomes active.

The shared helper has to do exactly what SetUp does now. That means show, activate, wait for activation, focus workArea and let queued events settle, in that order. Keyboard-driven tests probably depend on the focus and on the settled layout. With the local copies gone, `<set>` is no longer needed in either file. The screenshot test probably still calls colourCount, so the shared version must keep the same name, signature and sampling step. The existing window tests are the check: they must pass unchanged on top of the shared setup.